The data-transfer code (table copy and table comparison) depends on types that live in the wizard layer: the run context, the status interface, the bar enum, and percent helpers. That makes the data layer and its tests pull in wizard headers. These run-time pieces should sit beside the data code, so that the data layer no longer depends on the wizard UI layer while the wizard still drives the run.

Right now CompareTable, UpdateStatement and CopyTable all take a wizard::RunContext. They report progress through wizard::Status, wizard::Bar::Current and wizard::Percent. The TableComparison header includes "wizard/RunContext.h", and the data test helper derives BarTrackingStatus from wizard::TextStatus. So the data code and its tests are tied to the wizard namespace and its headers, even though none of this code does anything UI-specific. I am moving RunContext, Status, TextStatus, ConnectionProfile, Bar, Percent, OperationCancelled and the action constants into a run namespace, with headers under data/run. The alternative would be an alias, but a real namespace makes the dependency direction clear.

In this file the edit is only a rename. The logic stays as it is: the per-row SetBarValue with Percent(rowCounter, count), Yield, and the ExecuteStatement calls. Other code has to change with it. The data headers get new include paths. The wizard's transfer Run switches to run::RunContext, run::Bar, run::kExecuteSql and run::OperationCancelled, and includes "wizard/FailureReport.h" directly, probably because it used to get it through the old header. QtStatus tests switch to run::Status and run::TextStatus. Existing tests should still pass without changes other than namespaces and include paths, including the recorded barCurrent sequence in BarTrackingStatus.